Several tests wait for a condition by spinning with no time limit, the TalkRobot StopEndsTheWait test among them. If the condition never comes, the test hangs until ctest's limit kills it, and the only clue is a timeout. These waits should give up after a bounded time and fail with a message that says what never happened.

In StopEndsTheWait, the test starts the robot and then loops on `while (!rig.clock.Waited()) std::this_thread::yield();`. If the robot never reaches its wait before the answer, perhaps because of a bug in how it schedules the wait, the loop never ends. The run then dies at ctest's timeout with no trace of what went wrong. The other tests with such loops are being moved to a shared `testing_support::Eventually` helper from "support/eventually.h". I use the same helper here with a 60s bound rather than putting a deadline into this one loop, so all these waits behave alike.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the wait never began, `Stop()` and the checks that follow (no recorder calls, and LogLines equal to the mark) test nothing meaningful, so the test should end there. The failure message states the cause: the robot never began its wait before the answer. On the normal path nothing changes. The condition turns true quickly, and the later checks run as they do now.